Replies from the membership and conversion services are parsed with only a nesting-depth bound. A reply made of many tiny values, such as [{},{},...] filling the network's 1 MiB cap, makes the reader build a huge tree before anything rejects it. These replies are only ever small objects of a few strings and numbers. Such a body should be refused as soon as it holds more values than any genuine reply could. It should fail the same way as any JSON that does not parse.

Today ZIRParseJSONDictionary calls platform::valueFromJSON with kMaxJSONDepth alone. The only bound is nesting depth (512). The reader builds a Value for every null, number, string, array and object it meets. A flat list of empty objects stays shallow and passes the depth check, so the whole 1 MiB of it becomes a tree. That tree is what costs memory and time. The reader now has a JSONLimits with a maxValues alongside maxDepth, and it fails with kTooManyValues when it counts one value past the bound. Counting happens before the value is built, in each scalar callback and when an array or object is opened, so parsing stops at the first excess value and does not read the rest.

I'll set one bound of 1024 values in the header, since genuine replies are a handful of fields. I'll add one entry point, ZIRValueFromReplyJSON, that applies both depth and value limits. ZIRParseJSONDictionary will go through it, and so should any other reply parser in the membership client or conversion service, rather than each caller passing its own limits. The error contract stays unchanged: a refused body maps to the NSCocoaErrorDomain 3840 error with a byte offset, like any non-parsing input. The header comment should say so.

Tests must pin the exact edge. A body of exactly the bound parses, noting that the wrapping object and array count as two values. One value more is refused. A 1 MiB run of unclosed empty objects is refused with kTooManyValues rather than a syntax error, which shows the bound trips before the missing close. I'll also add benchmarks for hostile JSON shapes through both parsers.